A batch run loads the user's palettes only to read them, yet a damaged or partly unreadable palette file still gets set aside or repaired, and any warning is dropped. A run that saves none of the user's files should leave that file exactly as it is, refuse later saves to it, and report the problem in the run's warnings.

Today the batch loader calls loadUserPalettes, which goes through loadJsonList in its default mode. In that mode an unreadable file, a syntax error, a missing "palettes" array or a failed rebuild leads to noteUnreadableListFile, which sets the file aside. A rebuild that skips entries leads to noteSkippedListEntries. The batch caller also throws the returned message away. That is wrong for a run that promises never to touch the user's files. Rather than branch inside loadUserPalettes or copy the loading logic, I give loadJsonList a repair mode. It defaults to setting files aside, so existing callers are unaffected.

I then add a thin readUserPalettes that passes the leave-alone mode. In that mode loadJsonList only sets loadErrorPath to the path, which should make saves to the file refuse. It returns "NAME could not be read." or the skipped-entries message. Whatever could be read is still used. The batch context pushes a non-empty result into its warnings. Tests should check that the file's bytes and location are unchanged, that the message text is right, and that a later save to that path is refused.